When another app already holds a global shortcut, Velto fails to register it and gives no lasting sign of that. The Shortcuts settings rows should say under each shortcut why it does not work, and the status menu should not present a dead key as live. There should also be a way to open the clipboard shortcut's recorder directly, the way the show/hide recorder can be opened today.

Today `ShellSettings::showShowOrHideRecorder` shows the window, switches to the Shortcuts category, and starts the show/hide recorder. There is no matching entry point for the append-clipboard recorder. I am moving the category switch, focus and `startRecording` into one private helper that takes the recorder. Then the show/hide entry point and a new append entry point each show the window and pass in their own recorder, with no copied steps. The hard part is that the settings page cannot tell whether registration worked. `makeCallbacks` only exposes `registerDefaults`, which re-registers. Probing by calling it again would cause side effects.

So the controller now keeps the result of the last `registerDefaults` in a stored `availability()`. I expose it through a new `callbacks.shortcuts.availability`. It uses the same guard as the others: if the shell is gone, or the hot-key controller has been replaced, it returns a default `ShortcutRegistrationAvailability{}` and does not touch a stale controller. The page uses this value when it updates its controls, and the status menu probably reads the controller's state directly. Tests should check each row's detail text in these cases: both registered, show/hide taken with clipboard set or unset, and clipboard alone taken.